The alignment figures give distances and the spot's half-flux diameter only in frame pixels, whatever instrument is attached. The trend should follow the instrument's settings and show its preferred unit. The figures should also keep the last second of spots, whatever else is switched on, so callers can read recent spots without having to collect them.

AlignmentFigures owns a RunoutTrack, the fitted run-out circle and a TrendBuffer. It exposes the trend read-only, so nothing outside can tell the trend which instrument is attached. The TrendBuffer is gaining setInstrument, which picks the preferred unit and clears its samples when the settings change. I forward a setInstrument through AlignmentFigures rather than handing out a mutable trend(). That keeps the const accessor and stops callers from clearing or filling the buffer themselves. Settings equal to the current ones return early in TrendBuffer, so calling it on every settings update costs nothing and loses no samples.

I also add a RecentSpots member with a const accessor for the last second of spots, independent of run-out collection. Where it gets fed is probably in the add/update path, which still needs a look. A test should check that setting different instrument settings empties the trend and changes its unit, that identical settings keep the samples, and that recentSpots fills regardless of whether run-out collection is on.